Command-line handling is split in two today: an early pass runs before the toolkit starts, and the real parse runs after the toolkit has taken its own arguments from argv. That duplication is fragile. When no display is available, the program should print a clear message and exit with a failure code instead of letting the toolkit fail on its own. Every answer except Play (help, version, refusals) must still work without a screen.

Right now runProgram calls earlyCommandLine on the raw arguments so that help and version work without a display. Then it builds a QApplication, which strips its own options from argv, and calls parseCommandLine on what is left. That means two parsers, each with its own idea of which options exist, and the whole reason for the early pass is only the display. If parseCommandLine itself leaves the toolkit's options alone (-platform, -style=..., -qwindowtitle and its value, --reverse), it can run once, before the toolkit, and the early pass can go. After that the QApplication is created only for Play, and only if qApp is not already set. Before creating it I check missingDisplay, from a new display module, against the same arguments, because -platform offscreen has to count as needing no screen. If it returns a message, I print it to stderr and return 1.

The header drops earlyCommandLine, and its comment moves onto parseCommandLine. The tests move the "toolkit options are left to it" check into the case table, with a separate value after -platform and after -qwindowtitle so the saved game is still found. The version test also now expects copyright and licence lines, which needs a look elsewhere.